The diagram style source file defines nothing beyond its include, so the style module lacks working code for four things: turning a stored line or fill style number into a pen or brush pattern, getting the display name of a line or fill style, and the values that the "Default settings" buttons on the option bar and the description bar apply. Each button should reset only its own part of the style, and a complete default style should equal both resets together. Out-of-range style numbers, negative ones included, must never cause an out-of-bounds read.

The style source file holds only its include today, so the conversions and defaults have nowhere to live. The header already has `listPosition`, which maps an out-of-range index to `noSelection`. That is right for list positions but not here. A pen or brush conversion needs a usable pattern, so I fall back to `PenPattern::Solid` or `BrushPattern::Solid`. A text lookup falls back to an empty `string_view`. I keep a small `inList` helper that casts both index and count to unsigned before comparing. That makes any negative index fail the same single check as one that is too large, with no separate test for below zero.

The names go in `constexpr std::array`s sized by `lineStyleCount` and `fillStyleCount`, indexed in the same order as the pattern enums. The three hatch names are literal runs of ten slashes, ten backslashes and ten plus signs. The backslashes must be escaped in the source.

For the defaults I write two free functions, `applyOptionDefaults` and `applyDescriptionDefaults`, each touching only its own fields, so each bar's button can call its own one. `DiagramStyle::defaults()` just applies both to a fresh style. The option values are width "460", gray main lines with style 0 (solid), gray secondary lines with style 2 (dot), black fill with style 4 (diagonal cross), window background and window-text font. The description values are empty text at "0","0", 10-point regular Arial in window text. Sizes and positions stay strings because the struct stores them as text. The header needs `<string_view>` and the two declarations, each with a comment stating its values.

Tests should check indices -1, 0, count-1 and count for all four lookups. A short initializer list would silently leave an empty name at the end, so they should also check that every in-range name is non-empty. They should confirm that `defaults()` equals a default-constructed style with both functions applied, and that each function leaves the other's fields untouched.